Extracting an archive with many small files is slower than it should be. Much of the time goes to overhead outside the actual inflating and writing of data. Small-file extraction should run faster without using more memory. The archive walk and the writer threads should no longer wake each other needlessly or keep reallocating buffers.

Today the writer threads and the walk share one mutex and one condition variable, FChanged. Give notifies all waiters on every queued job, and every writer notifies all waiters after every finished job. With many small files, each file wakes every writer and the walk, and most of them recheck their predicate and go back to sleep. Each held file's buffer is also dropped with job.Data = {}, so the next file allocates fresh memory and has to fault it in again.

I want one condition variable per writer, in FWorkReady, and notify only the target writer, and only when its queue was empty. A separate FDone covers the walk blocked in Give. To avoid useless notifies, I'll count waiters in FWaiting. Finished buffers go into FSpare, capped by kSpareBuffers, and are reused in BeginEntry when FHeld has no capacity. Shutdown must still wake every writer, so the destructor notifies each FWorkReady. A test should show that all files are still written and that shutdown does not hang when queues are empty.